The RegionRead test for loading a file into part of a larger image only checks a handful of pixels. A stray write anywhere else, such as a wrong column, an extra row or something outside the clip rectangle, would go unnoticed. I want the test to compare every pixel of the destination image against what it should hold. It should cover both placing the whole file at an offset and clipping it to a single pixel.

The current test saves a small image and loads it into a fresh 8×6 CZVimage twice. The first load uses ZRect{4, 3, 14, 13}, written as 4 + 10 and 3 + 10. The second uses ZRect{0, 0, 1, 1}. Each case then checks five or three hand-picked pixels, such as row(3)[4] == 1, row(4)[6] == 6 and row(3)[7] == 0. That confirms a few corners but leaves most of the 48 pixels unchecked, and the two cases are near-duplicates. From the spot values, the small image is probably 3 wide and 2 tall. So in the first case the file should land exactly in the block from (4,3) to (7,5), and the rest of the request rectangle past the image edge should write nothing.

I am folding both cases into one loop over (request rect, expected block) pairs. For each pixel, the expected value is small's pixel at the offset inside the block, or 0 outside it. Checking against small itself instead of literals also keeps the test right if the fixture values change. The test uses ZRect::contains and the left and top fields. I still need to check that contains exists with that signature and treats right and bottom as exclusive, which the {0,0,1,1} single-pixel case relies on. I use ASSERT_EQ inside the loops so one bad placement does not flood the output with 48 failures. The message streams rect.left and the x,y position so it is clear which case and pixel failed. The width check on the result stays, so the test still pins down that the image keeps its 8-pixel width.